At start-up the program reads a handful of support text files: the language list, the saved language choice, the language caption file, the fault-message file, and the help indicator. Today any file that opens is accepted and parsed, however corrupt. A file of random bytes, a file an editor saved as UTF-16, or one with stray control characters or bytes its code page does not define gets read as though it were fields. The result is garbage captions or confusing "too few fields" faults. Start-up should instead refuse such a file and report it as malformed, naming the file.

Each of these loaders (readLanguageList, readLanguageChoice, langyukle, arzyukle, and readHelpIndicator in the start-up code) opens its file with platform::FieldReader::open. It then checks only whether that returned a reader, and on failure returns unreadableFile(path). Beyond that, whatever bytes the file holds are decoded in the code page and split into fields. Nothing asks whether those bytes were text of that code page at all. So a UTF-16 file still yields fields, just with an embedded zero after every character, and random bytes yield whatever the separators happen to cut out. The reported fault is then about field counts or missing numbers, not about the file being the wrong kind of thing.

The reader already sees the raw bytes when it decodes. I'll have FieldReader's constructor also record whether those bytes, after the byte-order mark is stripped, pass a new platform::isText check for the code page. isText rejects control characters other than tab, CR and LF, and any byte the code page leaves undefined, and the reader exposes the result as wellFormed(). UTF-16 fails on its zero bytes, and random data almost certainly fails too. The check belongs in the platform layer so that the decode tables and the definition of "undefined byte" live in one place.

For the callers, I don't want five copies of the same open-then-validate sequence. I'll add openSupportText(path, codePage) next to unreadableFile. It returns either the reader or a LoadFault: unreadableFile when opening fails, and loadFault(path, ui::Msg::FileMalformed) when the reader is not well formed. The code page defaults to Win1254, so only langyukle passes codePageForLanguage(texts.LangIndex), as it does today. Each caller unwraps it with get_if on the fault and keeps a pointer to the reader, so the rest of each function, which uses reader->, stays untouched. A variant fits better than adding a boolean to the optional that open returns: open keeps its meaning, and the fault is built where the path is known. FileMalformed needs a new Msg entry and a translated text wherever messages are rendered, and that still needs a look.

There are some edge cases. The byte-order mark is removed before the check, so a UTF-8 BOM does not count as a control byte; withoutByteOrderMark moves out of the anonymous namespace so other readers can use it as well. Whether a UTF-8-encoded file with non-ASCII letters passes depends on the code page's defined bytes, which I should keep in mind. An empty file is text, so it still falls through to the existing field-count faults.

Tests belong in the existing cannot-start table. They should cover a language file and a fault file of deterministic random bytes, the same two files re-saved as UTF-16 with a BOM, a single \x01 inside a caption, and a \x81 in a fault text, which Windows-1254 leaves undefined. Each must end start-up with "malformed", while the well-formed 248- and 64-field files still load.